The catalog seed-corpus writer takes an output directory argument and writes numbered seed files. It does this with its own argument check, its own file-writing lambda and its own summary message. The other fuzz seed writers probably repeat the same code. Today nothing notices when a seed file fails to open or write: the tool still reports success and exits 0, so a fuzz corpus can be empty or cut short without anyone seeing it. I want seed generation to follow the shared behaviour and to fail loudly when a write fails.

Right now main does three things inline. It checks that argc is 2 and prints a usage line if not. It builds a lambda, save, that writes each byte buffer through a temporary std::ofstream to directory + "/seed-N". At the end it prints how many seeds it wrote and returns 0. It never checks the stream, so a missing directory or a full disk still ends in exit 0 with a count that looks plausible. The same pattern is probably copied into the sibling seed generators, so fixing it only here would leave the others behind.

I'll pull this into a small helper in a shared header, seed_files.h. A SeedFiles object gets open(argc, argv) for the usage check, a templated save for both std::string and byte vectors, and close(), which returns the exit code. I'm choosing this over just adding error checks to the lambda because the bookkeeping is shared. One place then handles the naming scheme, the binary mode, the failure tracking and the final message. close() should return nonzero if any save failed. open returning false keeps exit code 2 for bad usage. The header, and where the build picks it up, still need to be added and probably shared with the other seed targets.

With the helper in place, this file just calls seeds.save for each of the five seeds and returns seeds.close(). The seed contents and their order stay the same. A test should confirm a few things. Wrong arguments give 2. A run into a valid directory writes seed-0 through seed-4 with the same bytes as now and exits 0. A directory that doesn't exist makes close() return a nonzero failure.